The time and date prompts, and the date field on the cruise day screen, use Qt's stock date and time editors. These editors behave unlike the rest of the application's entry fields. When an operator types digits that form no real time or date, such as 25:99 or 31.02.2025, the value does not come back as a clear error. A time dialog can also silently carry seconds that the operator never sees. This makes a departure search at 12:00:41 miss the 12:00 trip.

Impossible times and dates should be refused with the usual wrong-entry message and stay in the field so they can be corrected. They must never be wrapped into some other value or returned. Times should be asked and returned in whole minutes.

Today the dialogs build their pickers from QTimeEdit and QDateEdit. Each one is given a display format ("HH:mm" for time, kDateFormat for dates), and newDatePicker also turns on a calendar popup. AskTime passes the given time straight into the picker and reads it back. Only when no valid time is given does it build a minute-rounded current time. A caller who passes QTime(20, 10, 37) gets the seconds carried through untouched. TFmCruise_Day::GoToTime compares those times against whole-minute TimeDep values, so a search at 12:00:41 does not land on the 12:00 departure.

The deeper problem is the stock editors themselves. They hold the typed text and the value differently from our other fields. They do not produce the standard " Не верно указана информация " message for an entry that makes no time or date. I want every date and time field to behave the same way: the operator types digits, and the field either holds a real value or refuses to let focus leave. That belongs in one shared field type in ui/common/entry_fields.h, a TEntryField base with TTimeField and TDateField on top. It should offer check(), acceptable(), time()/date(), and a dateChanged signal so TFmDate can keep feeding the calendar. Patching validators onto QDateEdit in each dialog would keep the inconsistency.

Refusal has to happen at the point where focus would leave. So TFmBase::handleKeyPress should ask any TEntryField target to check() on Enter, Tab and Backtab, and swallow the key on failure. Doing it there covers every form, not just the dialogs. Ctrl+D on the cruise day screen loads without pressing Enter on the field, so it needs its own DtDate->check() first. AskTime should round the shown time to minutes whether it comes from the caller or the clock. It writes the result back only when the picker is acceptable, so a cancelled dialog still returns what was typed, and an impossible value never does. GoToTime should drop seconds on its own too, because Ctrl+T feeds it the current clock directly.

The edge cases worth deciding are these. Out-of-range hours or minutes like 2599 or 2360 must not wrap to the next day or hour. A short entry like "7" should count as incomplete and be refused, not read as 07:00. February 31 must not roll into March. Day 00 or month 13 must be rejected. After a refusal the typed text must stay in the field so the operator can mend it, rather than being reset to the previous value.

Other users of QDateEdit need updating: the cruise day form and its header's forward declaration, and the test includes. The display-format and calendar-popup setup goes away because the new fields own their format. The displayFormat assertion in the time test goes with it.

The tests should pin these points down. AskTime on 20:10:37 shows "20:10" and returns exactly 20:10. A table of impossible entries is each refused with exactly one wrong-entry message, leaves focus on the field with the text kept, and then accepts the corrected digits, which come back as the final value. The existing dialog tests should find the fields as TTimeField/TDateField under the same object names. On the cruise day screen, Ctrl+T at 12:00:41 and F5 with the offered "12:00" should both land on the 12:00 departure.